On the bike's own defaults (direct steering 1), the front wheel's wobble damping fights the bike's ordinary motion instead of only the bars' shimmy. At 30 mph it steers out of a turn about as hard as the levelling steers in. A bike knocked at speed can keep leaning until it lies down, and a held steer of 0.1 lays it down within 5 s. I want the damping to act only on the bars' swing. Knocked bikes should come back up within a few seconds from 15 to 45 mph, and the scenario tests should hold that behaviour in place.

Today `wobble_damping` reads the front wheel's angular velocity with `dBodyGetAngularVel`. It takes the component along the wheel's axle (`along`), removes it, and applies a torque proportional to the rest, scaled by `tuning.steering_damping`. That remainder holds more than the bars swinging against the frame. It also holds every yaw and roll the whole bike makes, because the wheel turns with the bike. So when the bike leans and starts to turn, the damper pushes the front wheel against that turn and steers the bike out of it. At 30 mph this is about as strong as the levelling that steers the bike into the turn. The two nearly cancel, so a knocked bike has nothing to catch it and goes on leaning.

The damper pushes the wheel against the frame, so physically it should only see the wheel's rotation relative to the frame. My fix is to read the frame's angular velocity too and subtract it from the wheel's before projecting out the axle component. Shared yaw and roll then drop out, and only the bars' swing is damped. The frame's rate along the wheel's axle is projected out with the spin, which is what I want. Lowering `steering_damping` would only weaken the wrong coupling, and the lower value would still depend on speed. Removing the damper would lose the shimmy control it exists for. Working on the relative rate fixes the cause, not the balance. I'll rewrite the comment above the function to say why the rate is relative, since the absolute rate looks like the obvious thing to take.

With that coupling gone, the steering behaviour on own defaults changes, so the scenario tests and their comments must change too. In `LeanIntoASteadyTurnOwnDefaults` the held input is 0.05, and its comment says 0.1 lays the bike down. I'm raising it to 0.1. The comment should now describe what is left: the input is a torque held against the levelling, about 20 × lean, and the tyre's width steers a leaning bike out of its turn by about 13 × lean. So a held 0.1 leans it on slowly without settling, the same either way. The comment in the stability test file should point to this behaviour too.

`RollResponseOnOwnDefaults` currently knocks only at 30 mph with kicks of ±1. It runs 3 s and checks that the worst lean stays under 0.6 and the final lean under 0.1. The bug scales with speed and kick size, so I'll give each case its own speed. I'll add hard knocks of ±2 at 15, 30 and 45 mph, and both `speed_up` and `hold_speed` will take the case's speed. The knock cases will run 6 s instead of 3, to give the slower low-speed recovery time.

On the assertions, "under 0.1 at the end" alone could pass for the wrong reasons if the bike barely leans. I'll add a check that the final lean is under half the worst lean, so a bike holding its lean fails even if the numbers are small. I'll keep the 0.1 bound and the 0.6 "caught before it is down" bound, and the crash counter and finiteness checks stay as they are. The steer cases stay at 30 mph with the 48-tick run and the roll-rate check against steering strength × steer / roll damping.

The test comment should say what each part guards against. A flipped sign, a per-tick rate or a wrong axis fails the input rows. A damper that also acts on the bike's own yaw fails the knocks from 15 to 45 mph. Other users of the damping or of `steering_damping` probably deserve a quick look in case they were tuned around the old coupling.